When the plot is zoomed in as far as the numbers allow, the x-axis tick labels need about 14 digits. The outermost labels then spill past the left and right edges of the picture and get cut off. Every label should stay fully inside the image, so a deep zoom still reads correctly at the edges.

As I understand it, paintPlot places each x tick label centred on its tick position. At an ordinary zoom the labels are short, so a label near the first or last tick still fits. With a closest-extent window around 0.50058807806, the labels become so long that half of an edge label reaches past column 0 or past width − 1, and the painter simply clips it. The fix I lean toward is keeping each label's rectangle inside the picture: shift it inward when it would cross an edge, or drop it if shifting would collide with its neighbour. That is better than shrinking the font or dropping all edge ticks, because the reader still sees the values. I still need to check how the label-spacing logic counts width, since a shifted label can overlap the next one.

The test paints at 800×260 with only x labels on (the {true, false} argument). It first asserts that geometry.labelledTicks is more than 2, so that a fix which just drops every label cannot pass. It then checks that the two outermost columns on each side are pure white from top to bottom. This relies on the plot frame and curve sitting inside those columns, which I should confirm.